The runner's messages hard-code the program name "orvalo-programmer-cli" in many places. That includes the line-way and part-signature diagnostics, the timing estimate, and the priority warning. The usage text also hard-codes the settings company and file name. The priority warning points operators to "the README", but the operator-facing document is the operator's guide. If the product name ever changes, every message has to be edited by hand, and they can drift apart. I want the runner's name, company and dialog name to come from one place that the build knows. I also want the messages to refer operators to the operator's guide.

This file builds the runner's stderr diagnostics. Where() prefixes port-related messages with the program name, the port's name and, only when it differs from the name, the port's escaped path. ReportLineWay keeps a local const char* holding the name for its fprintf calls. ReportPortProbes prints the wrong-part and wrong-after-erase signature messages. DescribeLinkTiming returns the timing estimate as a std::string. ReportOperatorNotes warns when priorityRefused is set. Every one of these spells "orvalo-programmer-cli" literally. The priority warning also sends the reader to "README, \"Real hardware\"". The same literal appears throughout the usage text and journal messages in other files, so there is no single source for the name.

I will include a shared product header, orvalo_product.h, and use ORVALO_RUNNER_NAME in its place. For the usage text's settings path I will use ORVALO_COMPANY and ORVALO_DIALOG_NAME. I want these to be string-literal macros, not std::string or constexpr char arrays. The reason is that most of the uses sit inside adjacent-literal concatenation. That covers the multi-line fprintf formats, the kUsage array, and the fputs text, where a macro literal simply joins the neighbouring pieces. Where a std::string is being built, as in Where() and DescribeLinkTiming, a literal macro next to ": ..." still forms one literal, and then operator+ with std::string works as before. ReportLineWay's pointer just takes the macro directly.

The escaping and the samePath logic in Where() stay as they are. So do the format arguments. The risk is in the wording. With the same name value, every message must read exactly as it did before, apart from the guide reference. Any test that matches stderr text is probably fine, but that still needs a look. I will change the README reference in the priority warning to "the operator's guide, \"Real hardware\"". I will also change the usage text's "see README" to match. The guide needs to actually have that section, which I should check.

For tests, the manual test should grow to check that the documents agree with the build's product facts. It should compare the ORVALO_SIM items across the manual, the guide and the parser. It should also check that the exit-status tables list statuses in the order they win, which is why it includes exit_status.h; orvalo_product.h is there for the product's facts. A small helper that pulls the first cells of a table under a given heading supports that. Messages should still start with ORVALO_RUNNER_NAME followed by ": ".